Two test files each carry their own copy of the helper that builds a record's variant signatures and gradient hashes from a sample bitmap, the way the loader does. The copies have already drifted: one declares a bitmap it never uses, and their comments differ. I want a single shared definition that both tests use, so that a change to how the loader builds variants is reflected in one place.

Today each test defines its own `Record(name, sample, cut_out)` in its anonymous namespace. Both versions create a `TDImage` at "/p/" plus the name, set `FWidth` and `FHeight` to 64, and walk codes 0, 1, 2, 3, 4 and 8. Codes 0 and 8 take the sample as it is, except that code 8 takes `cut_out` when one is given. Code 4 is a left-right mirror, and codes 1 to 3 are quarter turns. For each code the helper fills the signature slot, resamples to 9 by 9 with `rfNone`, converts to grey and calls `ComputeGradientHash`. The two bodies match apart from an unused `grey` bitmap in one of them, so merging them changes no behaviour.

I'll move the helper into a shared test header, `variant_record.h`, and give it a `test` namespace. Because the header is included from several translation units, the function has to be inline. It keeps the `cut_out = nullptr` default, and the header needs its own includes for the imaging ops, `TSignature` and `ComputeGradientHash`. Each test then adds `using test::Record;` inside its anonymous namespace, so the existing call sites compile unchanged. That `test` resolves to a namespace nested in `sorvelin` is probably how the header should declare it, but I still need to check this. Other tests may carry the same copy and should switch as well. Nothing new needs testing: both suites should pass exactly as before, and that is what pins the move down.